The report-run tests build their telephone-list options by hand in a local helper that repeats the kind and hard-codes a sequence value. This can drift from how the shared test fixture builds options for other report kinds. Telephone-list options should come from the same fixture path so the tests stay consistent.

Right now an anonymous-namespace function, telephoneList, fills a ReportOptions by hand. It sets kind to ReportKind::TelephoneList and sequence to 4, with a comment saying the list holds 8 people a page. ReportRunTest is an empty subclass of ReportTest. The fixture probably already has an options(kind) builder. If so, this helper duplicates that knowledge, and the hard-coded sequence is a second place that can fall out of step.

I'll make telephoneList a protected static member of ReportRunTest that returns options(ReportKind::TelephoneList). It has to be a member so it can reach the fixture's helper, and tests call it exactly as before. withRange stays a free function and is unchanged. I still need to check that options() is static, or static-callable, and that it sets the same sequence, 4, for TelephoneList. Otherwise the page-range tests that reprint 8-per-page ranges will shift. The existing tests using telephoneList are the check here: they should pass without any edits.